When an input file is cut short (it ends early), a successful copy of it is reported either as whole or only as "N of M video packets left out". The user never learns that the file was truncated or where the copy ends. Results should say a file was cut short and give the output time where its copy ends. Such a copy must not count as whole.

Today InputResult carries videoPackets, described as the video packets read from the input, plus leftOut, the number of those not in the output. The window and the job list only reason in those terms. A truncated file is not really "packets left out", because the missing packets were never read, and sometimes the index cannot count them at all. In that case leftOut is 0 and the copy looks whole. I'm adding a fileEnd field to InputResult: the output time in µs where the copy of a cut-short input ends, INT64_MIN (AV_NOPTS_VALUE) for a whole input. I'm also rewording videoPackets to mean the packets of the input.

I'm mirroring this in JobFile, in the engine's per-input atomics (reset to AV_NOPTS_VALUE), and in the text helpers. The window needs a note for the case where leftOut > 0 and the file is cut, and a note for the case where leftOut is 0 and the file is cut. IsWhole should also treat a cut file as not whole. Tests should pin down the wording for a whole copy, for a count only, for a count plus an end time, for an uncounted cut, and for an end at time zero.